The Linux file-system service keeps its Samba user.DOSATTRIB parsing as a public static on the class. That mixes a format concern into the service and makes the parser awkward to test alone. The header also leaves symbolic links, dangling links and the root's behaviour undocumented. Building the service also means assembling a path mapper by hand even when a host root is all a caller has. The parsing should live on its own, the header should state how links and the root behave, and construction from a root path should be simple.

Today LinuxFileSystem declares a public static parseDosAttributes that reads Samba's "0x.." text or its binary record. The source file pulls in QtEndian, climits and cstdlib for it. I want that parsing in its own unit, SambaDosAttrib, so it can be tested without a file system and the service file only includes it. The static goes away from the class. Any caller or test that used LinuxFileSystem::parseDosAttributes probably needs a look and has to move to the new unit. The class comment should point there. It should also say that a symbolic link reports what it points at, marked Attr::ReparsePoint, and that a link pointing nowhere shows as an empty file.

Most callers only have a host root, so I add an explicit constructor taking a QByteArray that builds the PathMapper from it. That is simpler than making everyone construct a mapper. I'm also tightening the comment on hostParts. It returns false for the root itself as well as for an unmappable path, and that matters now that lookUp is documented to treat the root as no entry (FileNotFound). Tests should check that a dangling link reads as an empty reparse-point file and that the root's lookup fails. Tests for Samba text and binary values move with the parser.